The test where settings cannot be written relies on a hand-rolled timer that polls for the active modal message box and answers it. If the box never appears or looks different, the failure is unclear or the test may hang. The modal answering should be shared, well described on failure, and reusable across test files.

Right now the test in MainWindowTest makes a QTimer, connects its timeout to a lambda that casts QApplication::activeModalWidget() to QMessageBox, records box->text() into seen and calls done(QMessageBox::Ok), then starts it at 10 ms. Nothing reports when no such box ever shows up: the lambda just does nothing each tick. The timer also keeps firing for the rest of the scope after the box is answered. Other play tests are moving off QtTest macros such as QTRY_VERIFY_WITH_TIMEOUT toward gtest-friendly helpers, so an ad hoc timer per test is the wrong pattern to keep copying.

I want one shared helper, test::ModalAnswer::For<T>, that takes the widget type, a callback that gets the typed box, and a description such as "the settings error box". The description is there so a failure can probably say which modal was expected. I keep the returned object as a const local, closer, so its lifetime covers form->close(). The callback still records the text and answers Ok, so the test's later checks on seen and on the window closing stay the same. The helper needs a header, ModalAnswer.h, that the play tests include as well.